Date-times should be shown in the user's local time wherever the user sees them, as @Text output and in list columns. The stored view index must not change depending on the time zone of the machine that rebuilt it. Right now every date-time text is written in UTC.

Today text::valueText formats date-times in UTC through its own dateTimeText. I'm moving that to the shared platform formatter, which defaults to local time, so @Text matches what the user sees elsewhere. The view index is different because it stores the texts its formulas produce. In columnValue, a list result is joined into one string, and rebuildViewIndexes evaluates every note through a NoteContext. If both follow the local default, two machines in different zones would build different indexes for the same data. So in this file I pass TimeZone::Utc in both places. The join calls valueText with UTC, and the NoteContext is built with UTC so the formulas' @Text also writes UTC texts.

A single-value result goes through unchanged as a Value, so only the joined path needs the zone. Plain dates carry no time and stay as the UTC date either way. One thing still needs a look: any other place that builds or refreshes the index incrementally should probably pass UTC too. A test should rebuild under a non-UTC zone and check that the joined column texts come out in UTC.